The 800 x 600 24-bit masked picture-load benchmark is hard to read. It times the file load alone and labels itself as read against a memcpy of the 24-bit body's bytes, which another benchmark measures in a separate run. That body copy is the wrong yardstick now that the loader reads a file that fits its decode buffer in one go, and timings from separate runs drift apart. I want this benchmark to report the load against a memcpy of the whole file's bytes, timed alongside it in the same run, so the ratio reflects the real cost and stays stable.

Today LoadBmp24Masked800x600 writes a 24-bit masked picture file into a temporary folder. It then loops on ClearName and LoadDWQ("cg"), skipping with an error if a load fails, and sets the label kVsBody. That label points the reader at a memcpy of the 24-bit body timed elsewhere. The loader now reads a file that fits the decode buffer into that buffer in one call and converts 24-bit rows in place. So the natural baseline is a copy of the file's bytes, not of the body, and it should be timed next to the load in the same process so drift between runs does not distort the ratio.

The bench support code already has a paired timer, TimePair, which alternates a reference lambda and a measured lambda and reports "ratio" pair by pair. I'll use it here rather than start a second free-standing memcpy benchmark, because a separate benchmark is exactly the drift problem. The reference is a memcpy of `bytes` into a vector of the same size, with DoNotOptimize on the destination so the copy is not dropped. The benchmark has to register with UseManualTime, kPairedRepetitions repetitions, and DisplayAggregatesOnly, the way the paired timer probably expects. I'll drop the kVsBody label and add a file_bytes counter so the size the ratio is measured against is visible. The header comment and the file's opening comment also need rewording: the body rows still compare against a body memcpy, but this load compares against the file copy.

One edge case is failure. TimePair owns the loop, so I can't call SkipWithError mid-iteration in a sensible way. Instead I'll OR a failed flag across every load and skip once after timing. The ClobberMemory after each load can go, since LoadDWQ writes into `loaded` and isn't optimised away. The folder cleanup with remove_all stays at the end, and the early return when PictureFolder gives an empty path stays too.

No unit test covers a benchmark. The loader behaviour it now leans on is pinned down by the new loader and ByteReader tests: a file within the decode buffer reads in whole, and a larger one goes through the file. I only need to check that the benchmark runs, reports ratio and file_bytes, and does not skip.